Several observation prompts each repeat the same four lines to print an options hint to the right of the cursor and move back to the prompt column. The copies only differ in columns and text, which makes them easy to get wrong. We want one shared way to do this, with the screen output left exactly as it is.

In EnterRelativePoint the loop reads the current row with RtCsrlin. It then locates column 37, prints "[P =ｵﾜﾘ,@,S,^,C,K]" without a newline, and relocates to column 0 on that same row. The same shape appears in ObserveIntersection, EnterLevelBacksight (which returns to column 10, not 0), TraverseObservationHeader and ObserveTarget. I am putting this into PrintOptionsAside in the UI input code, taking the options column, the text and the prompt column. Nothing else about the sequence varies, so three parameters cover every call site, and the return column has to be a parameter because of the backsight case. This file needs to include ui/input.h.

The row has to be read before the first locate, so the helper must keep that order. A test should check that the cursor ends on the starting row at the given prompt column and that the text lands at the given column. It should also check that no newline is printed.